The Python bindings carry several error-conversion helpers and small utilities that no caller needs any more, and the query flow hand-rolls the "did the submission name a job" check. I want the unused helpers gone and that check shared, so the surface is smaller and the failure text stays consistent.

The header declares job_error_from_grpc_status, query_error_from_grpc_status, query_error_from_job_outcome and query_error_from_cancel_error. Each one just wraps the status, outcome or cancel text in job_error_from_string or query_error_from_string, and that is the only reason the header pulls in jobs/status_text.h. execute_query formats the failed call's status text and the "response missing job ID" case by itself. job_error_from_str and check_cache_option also look unused, though I still need to grep to be sure before deleting them.

The plan is to put a submission_failure template in the jobs call layer. It returns the status text of a failed call, "response missing job ID" when the common part is absent, and nothing otherwise. An empty job id still counts as naming the job. execute_query then uses it. I could keep the four wrappers for symmetry, but they add nothing over the string helpers. The test should cover all four reply shapes: refused, no common part, empty common part, and a job id.